Lookup on an engine dataset runs a fresh search on the table every time it is called. Code tables get looked up for every fetched record, usually for the same few codes, so browsing is slow. Repeated identical lookups should be answered quickly, and they must still reflect changes made to the table, including changes by other connections or processes.

Right now TEngineDataSet::Lookup splits keyFields, resolves the columns and result field, and searches through SearchCursor on every call. When it is used for a code table behind each fetched record, the same handful of key/value pairs are searched again and again. I'll keep a per-dataset map from a key built from the fields, values and result field to the answer. The map is cleared when a table change stamp moves or when the map reaches a size limit. It is also reset in InternalClose. I need that stamp from the cursor because a cache without invalidation would return stale codes. So EngineCursor gets a changeStamp hook, and the SQLite cursor implements it. For that cursor the stamp combines sqlite3_total_changes64, which catches this connection's own writes at once, with PRAGMA data_version, which catches other connections' commits. data_version is polled at most every 100 ms because the query starts a read transaction.

The null-value and count-mismatch checks move ahead of the cache. A null key never gets cached and never reaches the search. I'm also replacing the stringstream split in splitFields with find/substr. I'm not caching errors: an unknown field still fails inside the search path. Tests should check that repeated lookups give the same answers. They should also check that an insert or edit through the dataset makes the next lookup see the change, and that an edit from another connection shows up once the interval has passed. Null keys and a field count that does not match the values should still give no result.